During the blasts the camera follows the lead particle. That particle is thrown out to the edge of the field and reborn at its target several times a second, so the view jerks across the scene and can leave it. The followed point should stay within the scene and move only a little per step, never leaping. A lead that holds still should still be reached. A lost lead, whose position is NaN, should leave the view where it is.

Right now place_camera reads the lead particle's position through its follow weight, and the existing test only checks that following happens while the weight is on. As far as I can tell, nothing sits between the raw lead and the camera. When a blast flings the lead to ±24 and it is reborn a moment later, the camera follows it straight there. I want a small stateful step, follow_lead(previous, lead), that returns the new followed point. It should clamp x and y to a bound, lead_follow_bound, flatten z to zero because depth is never followed, and move only part of the way toward the target each step. I prefer easing toward the target over clamping alone. A clamp would keep the point in the scene, but it would still jump from one edge to the other in a single step.

There are edge cases. A NaN in the lead has to leave the followed point unchanged, not poison it forever. A lead that holds still must really be reached, so the easing has to converge to the target and not stop short of it. Whatever calls place_camera will need to keep the followed point between frames and pass it in. That wiring still needs a look.

The test should alternate the lead between (-24, 24, 7) and (24, -24, 7) every 20 steps over 600 steps. On every step it asserts that x and y stay within the bound and that z is exactly 0. It also checks that the largest per-step move stays under 5% of the bound-to-bound diagonal. It should then check convergence to (1, -2, 0) and that a NaN input keeps that point.